Opening a PLINK reference panel currently reads and stores every .bim variant up front. For large panels this is slow and costly in memory, yet a run only needs the variants that match a table's candidates. We want opening to do no more than establish how many variants the panel has, with each .bim line's fields read and checked as the matching pass streams through the file. The panel should also be able to carry sample ids without family ids, so that a VCF reference panel can be used as well as a PLINK fileset.

Today openPlinkFileset runs readBim. It reads the .bim through getline, splits each line into owned strings, checks that there are six fields and a position within 0..INT32_MAX, and pushes a PanelVariant into set.variants. Later, matching walks that vector. So every variant of a multi-million-line panel is allocated as four strings before anything is matched, and then the file is effectively read a second time during matching. The header comment says as much: variants are "read once". Matching has to read the lines anyway, so I will move parsing there and keep only a count at open time. The count is still needed for the .bed size check, variants × ceil(samples / 4) + 3.

I am replacing the vector with a uint64_t variantCount. The count comes from a read() loop over a 1 MiB buffer that uses memchr to find newlines. A line counts only if it holds a byte above ' ', which keeps the old rule of skipping blank lines. The loop has to handle EINTR, a final line with no trailing newline, and a line whose content straddles two buffers. That last case is why the content flag carries across reads. For parsing, I expose bimFields, which turns a LineFields (from text_lines.h) into string_views plus an int32 position. It rejects a line that does not have six fields or whose position is outside 0..2^31-1, matching the old check. The matcher calls it, and the notBim message moves to that point. Tools and tests that want the whole list call readPanelVariants.

selectSamples needs wording for panels that have sampleIds but no familyIds, as with a VCF: there a line is matched as the name. Tests that used set.variants now have to call readPanelVariants. Tests should also cover counting with blank lines, CRLF line endings and a missing final newline, the .bed size check still rejecting a mismatch, and bimFields rejecting five fields or an out-of-range position.